The local HTTP test server can only detect an upload client that sends "Expect: 100-continue" and waits for the interim answer by timing how long the body takes to arrive after the head. That is indirect and depends on timing: a client that waits and then gives up still sends its body, just later. The server should instead make such a client fail without doubt. Tests also need a server that answers or closes before the body is fully sent, including a close by reset. That way the upload leg's new rule, that success requires the whole payload sent and no transport error, can be checked end to end.

Today readRequest has two ways to handle an Expect header. Continue::Answer writes "HTTP/1.1 100 Continue" before reading the body. Continue::Ignore stays silent. Under Ignore, the only evidence that the client held back is bodyWait, the time between the end of the head and the first body byte. A test built on that has to pick a threshold. A client that waits for a continue and then times out still delivers its body, so the test proves only that the delay was short this time. I want an outcome that is either right or wrong, with no duration involved.

So I am replacing Ignore with Refuse. When the head carries Expect and the server is told to refuse, it writes a final 417 with Content-Length 0 and returns false without reading on. A client that was waiting for the interim answer now gets a final status with none of its body sent. The upload leg reports a refusal by its status, as "HTTP 417", so a client that waits fails plainly. I also record expectSeen from the headers, which lets a test assert directly that the header was never sent instead of inferring it. bodyWait goes away along with the timing logic. I ignore the result of the 417 write because the function returns false either way.

The body handling moves into a discard helper that reads up to a count and returns how many bytes came before a close or error. readRequest then succeeds only when bodyBytes reaches the Content-Length. bodyBytes is now set from the bytes that arrived with the head before the readBody check, so even a handler that never reads the body can tell how much came with the head. If Content-Length is missing, want is zero and the request counts as complete at once. If extra bytes arrived with the head, bodyBytes can exceed want, and the comparison is greater-or-equal, so that still passes. discard is also useful on its own for a handler that wants to take only part of the body before answering.

abortOnClose sets SO_LINGER with a zero timeout so that the next close sends a reset. That lets a test simulate a server that drops the connection mid-upload. The client should then report a transport error such as a reset, not success, and the new MeasureUpload cases expect that message to surface.

Anything that still passes Continue::Ignore or reads bodyWait has to move over, probably including the UploadNeverWaitsForAContinue test, which should now run against a refusing server. That test should pin three things: the upload succeeds, expectSeen is false, and bodyBytes equals the full payload. A second check should confirm that a server which resets the connection or answers early makes the leg fail with the error text the upload code produces.